The code mixes snake_case and camelCase for locals, parameters and members, and some files don't match what the formatter produces. Bring the code to one naming style and a clean formatter pass, so reviews stop flagging layout and diffs stay small.

Across the project, names like wide_length, after_star, failure_lock_ and max_bytes sit beside camelCase ones like httpStatus and partsToSend. The plan is camelCase throughout, with member names keeping their trailing underscore, and then a formatter pass over everything. In this header the names already follow the style, so nothing is renamed. The formatter does two things here. It drops one space from the trailing comments in StatusChanges so they line up two spaces after the longest field. It also joins the StatusPartRightEdges declaration onto one line, because the line limit is wide enough to hold it. I am not changing any types, defaults or declarations, and the default padding stays kStatusPartPadding.

I am doing the renames and the formatting in the same sweep rather than reformatting file by file. That way the formatter sees the final names, and aligned comments like the one next to restart are aligned once. Renamed parameters also appear in doc comments, such as `maxBytes` and `fromUrl`, so those comments need the same rename or they will point at names that no longer exist. There is no behaviour to test. The checks are that the build and the existing tests still pass, and that a second formatter run changes nothing.